With "footer in group row" turned on, the first footer's values are drawn inside the group row. When that group row is current or selected, those value cells are not highlighted with the rest of the row. They keep the plain footer colour and font, so the highlight has gaps. The values should take the row's highlight. The application's footer-params event should still see that highlighted state and be able to change it.

Today PaintGroupRow paints each first-footer value through PaintGroupFooterValue. That function gets its colour, font and state from GroupFooterParams, which sets up the footer defaults and then fires OnDataGroupGetFooterParams. Nothing in that path knows which grid row the value sits in, so GetCellHighlightParams is never consulted. The cell is filled with the footer colour even when the surrounding group row is highlighted. The `fill` flag is passed as true by both callers, so it does nothing useful. I'll replace it with an int `groupRow`: the data row of the enclosing group row, or -1 when painting a real footer row from DrawGroupFooterCell. The fill then becomes unconditional.

The ordering matters. I could apply the highlight after GroupFooterParams returns, but that would overwrite whatever the application chose in OnDataGroupGetFooterParams. Instead I'm giving GroupFooterParams an optional `before` callback that runs on the params after the defaults and display text are set, and before the event fires. PaintGroupFooterValue passes a lambda that, only when groupRow >= 0, calls GetCellHighlightParams with the column's grid index (column->Index() plus indicatorOffset_), the row, the text, and the params' State, Color and Font. The callback defaults to empty, so other callers of GroupFooterParams behave as before. Footer rows pass -1 and get no highlight from this path.

The test should set up a footer whose sum sits in a group row on the Qty column and check several things. No flattened tree item should be a gntFooter node. The inner group's sum should actually ink the Qty cell. That cell should be filled with the footer item's colour, which is the grid colour here. The cell to its left should still show the group's own colour, kSecond.